The report-designer snapshot scene has its own windowless slice grid so the providers can offer the sales records. A designer template test carries a near-identical fake grid. Each of these duplicates the wiring of slice and grid styles, and they can drift apart. I want one shared windowless grid that the snapshot tools and the report tests can both use, so every place builds the same grid.

The scene file declares TSceneGrid in its anonymous namespace. It implements ItvxpSliceGrid by returning the slice it was given from GridSlice, and it returns styles it owns, built with TtvxCustomThemeStyles::Create<TtvxSliceGridStyles>(nullptr), from GridStyles. The designer template test has FakeGrid, which does the same thing, except that its slice is a public member set after construction. The two copies are why the scene file and the test include views/tvxGridStyles.h. I'm moving this into one class, TToolSliceGrid, in tools/common/ToolSliceGrid.h, with a constructor that takes the slice. I'm not putting it in report/ because it is a tool and test helper and doesn't belong in the product.

Once the header exists, the scene includes it, constructs TToolSliceGrid grid(&slice), and drops its own grid-styles include. The test builds its grid from &sales.Slice in one step. The shared grid must hand out the same kind of default styles as before, and it must outlive the provider it is given to, which is still true because both are stack locals in the same scope. Other tools that carry a similar grid probably need a look. The existing template test, which prints the same through qvreport, plus the unchanged snapshot output, should confirm the behaviour didn't move.